A TGA file that stops after two bytes is not reported clearly. The file ends where the image type field should be, and the user should get a message that names the problem: "Couldn't read image type field in TGA." The picture-kinds test table should record this, so that a regression in how very short TGA files are refused shows up. The short-palette BMP case should also declare a palette count only a little larger than the palette it has, so it checks the boundary and not a far-off value.

The table in ReadWithTheirPixelsOrRefusedWithTheirMessages pairs each sample file with the pixels or error messages it should produce. The cut TGA cases cover run-length data, raw packets and alpha that end early, but all of them are built with the Tga helper, so a full header is always there. Nothing covers a file so short that the header itself is cut off. A two-byte file ends right before the image type byte, so the TGA reader should fail at that field with its own message. I expect only the TGA path to give it, so the entry uses tgaOnly like its neighbours. Whether the reader already gives that exact text or needs work to do so is something I still have to check in the TGA reading code.

The short-palette BMP case currently passes 200 as the last Bmp argument. It is probably the declared colour count. A count that large is rejected whatever the check is, so it does not show that the reader compares the count against the palette it actually gets. I plan to use 7 instead. It is still more than the palette supplies, but only slightly, so an off-by-a-few bound would let it through and the test would catch that. The expected result stays bmpError. I still need to confirm what the Bmp helper does with that argument.

With both entries in place, the test checks the exact refusal text for the truncated TGA and the BMP error at a tighter palette bound. The other cases are left as they are.